A contest game can be played, and replayed from a journal, through paths that take inputs a contest game should never accept: typed words, handing a seat to another kind of player, or a deal or answer for the computer's seat. The engine and the session accept them today. I want every path that feeds inputs to a contest game to refuse them, including answers taken from a journal, so that a contest result reflects only what a contest game may do.

Right now Apply_input refuses an input when the engine isn't waiting for it or when Input_value_error objects to it. Session::Apply has similar checks and also refuses after the game has ended. Session::Take consults only Door_refusal. Take_answer, which replays a journal, checks only that the record is the input the game asks for and then adopts its point. None of these paths knows whether the game is a contest game. So a journal or a live session can slip in an input the contest rules forbid, and the game then carries on as if that input were fine. The contest checker is also growing a step that names such an input by its line.

I'll keep the rule in one place, Contest_refusal(game, input) in journal/contest_door.h, and call it from each entry point, so the rule isn't copied into each one. In Apply_input and Session::Apply it runs after the value check and returns its reason as the refusal text. In Take it runs before Door_refusal, and its reason wins if both object. In Take_answer it fails the journal at the record's line, with a message naming the refused answer and the reason. It needs the game, not just the input, because whether something is forbidden depends on the game being a contest and on whose seat it is. I still need to check whether anything else feeds inputs into the engine. Tests should cover each forbidden kind being refused live and through a journal replay, with the journal failing at the right line, and should show that an ordinary game still accepts those inputs.